Several Qt form windows each build their Tahoma font at a given pixel size by hand, three lines at a time. The input form does this twice. The duplication should go, so every window takes its font one way and a later font change is made in one place.

In the TFormaInputWindow constructor, I build a QFont("Tahoma") twice and call setPixelSize on each: 11 for the window itself and 16 for the Edit line edit. The editor, geometry and syntax form windows repeat the same three lines, and the info and main form windows repeat the first two. The window parts module is the shared home for small Qt construction helpers such as CenterOnScreen and ToolButton, so it gets a function that takes a pixel size and returns the finished font. I call it here for the window font and again for Edit.

I am not adding a style sheet or an application-wide font. Each window still sets its own font, and the edit field keeps its larger size, so nothing changes on screen. This file probably needs the window_parts header included, which still needs a check. A test should confirm that the window's font and Edit's font keep the family Tahoma and pixel sizes 11 and 16.